The device grid's tree draws its own vertical scroll bar. Under Wine this is costly: each time a burst of rows arrives during a search, the tree control brings its bar up to date, and that takes several milliseconds every time. The tree should stop keeping a bar of its own. The grid should show one row scroll bar beside the rows instead, as tall as the tree and at its right edge. That bar must follow every way the rows can scroll: its arrows, pages and thumb drag, the wheel, the keyboard, and a row being made visible. It must count expanded child rows, and it should go away again when all the rows fit.

Today the tree control is created with only TVS_NOHSCROLL, so it owns a vertical scroll bar and refreshes it whenever rows are inserted. That refresh is where the time goes under Wine. The grid already lays out a header, the tree, a strip and a horizontal bar in UpdateScrollBar, and the tree already has CountShownRows, which walks the shown rows depth first and descends only into expanded items. My plan is to create the tree with TVS_NOSCROLL and have the grid own a second bar. For that, the tree has to expose where it is scrolled and accept scroll requests.

On JTreeCtrl I add GetRowScroll, ScrollRowsTo, Scroll and a scrolled handler, and the grid hooks that handler to its own bar update. I turn CountShownRows into WalkShownRows, which can also report the index of a given item. One walk then gives both the row total and the position of GetFirstVisibleItem, and the page is GetVisibleCount. The arithmetic that maps each SB_ code to a target row belongs in the shared grid layout code as GridRowScrollTarget, which can be tested in isolation, so the tree only translates the codes. I considered keeping the tree's bar hidden and forwarding messages to it, but the cost comes from the control maintaining the bar at all, so it has to go entirely.

There are edge cases. NoteScroll should fire the handler only when the first visible item or GetCount differs from what was last reported, so a burst of inserts does not update the bar over and over. The "told" members are mutable because GetRowScroll is const but records what it reported. ScrollRowsTo flushes any pending redraw first and then steps with GetNextVisibleItem. The tree pins its last row to the bottom, so it may stop short of the requested row. Without a bar of its own, the tree also never scrolls down to reach a row below the view, so ScrollIntoView has to handle that case for ShowRow and the keyboard. The wheel is now mine to handle. I read SPI_GETWHEELSCROLLLINES and keep the leftover part of a notch in m_WheelRemainder, and DeleteAllRows clears that remainder. On the grid side I skip the bar update while the tree's redraw is deferred, and I guard against re-entry, because showing or hiding the bar triggers a relayout.

The test should pin down that the tree has no WS_VSCROLL, and that the bar sits flush to the tree's right with the same top and bottom and ends at the grid's right edge. It should check that nMax matches the number of rows less one, and that arrows, pages, thumb, wheel and keys move the first visible row. It should also cover expanded channel rows counting toward the total and the bar hiding once the rows fit.